After a name search in the member search dialog, no hit is selected, so pressing Enter opens nothing. Opening with nothing chosen also closes the dialog as though the user had decided. The first hit should be ready to open with Enter. With no choice made, the dialog should stay open and signal it.

When cSearch_Click finds hits, it sets lblSearchMessage to "Löytyi: %1" and moves the focus to lstFoundJR, but it never selects a row. A following Enter therefore reaches cOpen_Click with selectedItems() empty. That path sets SelectedMemberId to 0 and still calls accept(). The caller probably takes an accepted dialog with id 0 as "nothing", so the user loses the dialog and gets no hint why. I will make the search set the current row to 0 when there are hits, which should also select it in a single-selection list (worth checking the list's selection mode). In cOpen_Click, an empty selection will keep SelectedMemberId at 0, beep through Prompter, and return without accept().

I could fall back to the current item instead of the selection. That would mean opening something the user never picked, so I am not doing it. Tests should check two things. After a search with hits, the first row is selected and the open button accepts with that row's id. After a search with no hits (the "Ei löytynyt." case), open keeps the dialog up, beeps, and leaves SelectedMemberId at 0.